Checking plain item texts is slower and heavier than it should be. Each price and net change check builds a fresh add-dialog entry from nothing, even though every check starts from the same blank dialog. Large batches of items therefore pay that setup cost over and over. The checks should be cheaper to run in bulk, while the accepted values and the refusal messages stay exactly as they are now.

Right now `PlainItemRules::refusals` default-constructs an `ItemEntry` inside the price lambda and again inside the net change lambda. It then types the text into one field through `typed` and rejects a bare "$" with `EItemRefused`. The lambdas only run when `remembered` has no answer for the text yet, but with many distinct texts that is still one construction per new value. The default `ItemEntry` probably carries the whole dialog's starting state, so building it is most of the cost, and the result is always identical. I want to build that blank entry once, in a function-local static, and have each check copy it. A copy should be cheaper than constructing from scratch, and local statics are initialised safely on first use.

Each check has to get its own copy, so writing Price into one copy never reaches the shared blank or a later NetChange check. I also need to confirm that the default `ItemEntry` depends on nothing that can change at runtime, because caching would freeze that state. The memo limit elsewhere is being reduced to 16384 at the same time. A test should confirm that prices, net changes and the "needs an amount" refusals match the current results. It should also check that alternating price and net change texts never leak one field's value into the other.